Scene scripts have no way to wait until movie streams have actually delivered their pictures. Checks or captures that follow can run before the frames arrive, so results are flaky. Scenes need a directive, `!settle` with an optional millisecond limit, that waits for the streams. A stream that hangs should produce a failed check rather than a stuck run.

The directive parser handles `!mute`, `!load` and the rest, several filling `Statement::numbers`, but nothing covers movie stream timing. I'm adding a `!settle` branch that sets a new `kSettle` kind. It takes the timeout from an optional second token and otherwise uses `kDefaultSettleTimeoutMs`. When an operand is present, `expect_count` enforces exactly two tokens, so `!settle 5 5` gets the generic operand-count error. The value must be in the range 1 to 600000; 0 or anything negative gets a message naming that range. The timeout is real time, not scene time. It only exists so that a hang turns into a check failure.

The runner calls `platform::wait_for_streams` with the limit and reports a failed check when it returns false. That means the header needs the new kind and constant, and the numbers comment should mention kSettle. Tests should pin down the default and explicit values, plus both error texts.